Re-initialising the online-run module currently throws away whatever hooks the host has installed, so a host that installs its hooks and later re-initialises silently loses selection, copy, line, active, value and count callbacks. Installed hooks should survive initialisation, and before any are installed the module should still behave as if harmless do-nothing hooks were present.

Right now the global `Hooks` in `onlinerun` is default-constructed, and `InitModule_OnlineRun` begins by calling `InstallHooks_OnlineRun(Hooks_OnlineRun{})`. Any hooks the host installed before init are therefore reset on every init, even though the rest of init only clears module state: it deallocates the matrix, frees the values and sets `NewSeries_OnlineRun`. The no-op fallbacks `NoSelect`, `NoCopy`, `NoLine`, `NotActive`, `NoValue` and `NoCount` already exist, but they are defined after `Hooks`, so they cannot serve as its initialiser. How `InstallHooks_OnlineRun` treats empty members still needs a look; it probably substitutes these no-ops.

Rather than reinstalling defaults inside init, I give `Hooks` the no-op functions as its static initialiser. That makes the module usable before any install and lets init leave the hooks alone. To do that, I move the six fallbacks into an anonymous namespace ahead of `namespace onlinerun`, so they stay file-local and are declared before use. The trade-off is that init no longer restores defaults; a caller wanting them back must install them explicitly. Tests should check that hooks installed before `InitModule_OnlineRun` still fire afterwards, and that sweeps run cleanly with no hooks installed at all.